StartUp::Game exposes its state as public fields: window and screen sizes, the full-screen flag, the level pointer, the banner, the settings and the keyboard callbacks. Any code, including the benchmark and test drivers, can write these directly. Startup, shutdown and the harnesses each reach in and set sizes or reset the level by hand, so the rules are spread across many places. Game should own its state and offer a narrow interface for setting the screen, reaching the level, releasing it, pressing keys and showing banners. This driver has to keep working against that interface.

This driver uses Game's fields directly. openGame writes windowWidth, screenWidth, windowHeight and screenHeight from the current display mode and then passes game.windowWidth and game.windowHeight to onReshape. newLevel dereferences the public level unique_ptr. The scene report reads windowWidth and windowHeight for its output. playRound calls keyboard.keyFunc and keyboard.specialFunc, and key calls keyboard.keyFunc, straight from the public Keyboard. The Game rework makes these members private or moves them. The level is now playLevel, behind level(), which returns a raw pointer. The sizes live in a window object reached through fullScreen(). Keys go through pressKey and pressSpecial, and those check that a callback is set before calling it. The old field accesses will stop compiling.

To set the screen I call game.fullScreen().setScreen(width, height, false). false means the display mode was not switched, which is right here because the driver only reads the current mode. runProgram makes the same call and passes its real modeSwitched value, so the benchmark takes the same path as a kept mode. For onReshape I pass int(mode.width) and int(mode.height) directly rather than read them back from the window object. That keeps the call the same as before and does not depend on whether setScreen also sets the window size, which I still need to confirm. The report reads fullScreen().windowWidth() and windowHeight(). If setScreen or the reshape path does not fill those in, the printed sizes would change, so I need to look at GameWindow.

newLevel now dereferences level(). buildLevel always makes a new level, so the pointer is not null at that point. The key presses switch to pressKey and pressSpecial. These are not exact copies of the old calls. Before, an unset std::function would throw bad_function_call. Now the press is silently dropped. While a level exists the callbacks should be set, so the benchmark rounds should act the same. I will keep that in mind if a round ever appears to do nothing.

The include moves from GameCallbacks to the narrower GameDrawing, GameInput and GameWindow headers. I need to check that onReshape, initGraphics and the input callbacks this file uses are declared there. For checking, the benchmark output should show the same 1024x768 fallback or the real mode size as before, and a few rounds of playRound should still produce undo and redo effects through pressKey.